When a student's answer query runs far too long, or builds huge intermediate results, grading and checking currently have no way to stop it. Such an answer either ties up the grader or ends as an ordinary failure or wrong-result verdict, which tells neither student nor teacher what happened. Answers should be evaluated under a time limit and a record limit. An answer that hits either limit should get its own verdict that names the limit reached, with its own short name in reports. It should not be compared against the model, because there is no result to compare.

Today evaluateQuery takes only the query, the relations and the language. It builds a QueryPipeline with those options, parses, evaluates, and prints the result into a header and record lines. Anything thrown inside is turned into a failure message through failureOf, with the out-of-memory text as a fallback. judge then compares the model's outcome with the answer's. There is no notion of stopping an answer early, so a runaway answer only ends when it finishes or when memory runs out.

I want evaluateQuery to accept an optional record limit and a parallel flag, and to pass them into PipelineOptions as recordLimit and settings.parallel. The pipeline is probably responsible for enforcing the limit after each node, and it throws RecordLimitExceeded when a count goes past it. That exception must not be folded into a generic failure. I therefore catch it around the failureOf call. When it arrives I reset the outcome, set stoppedBy to Limit::records, store the limit as text from stop.getLimit(), and return early so the failure branch never touches it. I expect that failureOf lets this exception through rather than swallowing it, but I still need to confirm that. The time limit is probably enforced by whoever runs the job, for example the answer runner, and that code then marks stoppedBy as Limit::time. evaluateQuery itself has no deadline. The new parameters are trailing ones, so if their declaration gives them defaults, existing three-argument callers keep compiling.

In judge, the check for a stopped answer has to come first, ahead of the model-failure check. A stopped answer has no result, so any comparison would be meaningless. The verdict kind is timeLimit or recordLimit, and the message carries the limit text. describe and shortName each need cases for the two new kinds, using new catalogue texts for the long and short forms. The message catalogue therefore has to gain verdictTimeLimit, verdictRecordLimit, shortTimeLimit and shortRecordLimit in every language. Verdict::Kind and QueryOutcome need the new enumerators and the stoppedBy and limit fields.

Other code has to follow. The assignment grader should run the teacher's model with generous limits and treat a stopped model as fatal. It should also skip the counterexample search for limit verdicts. The counterexample search should pass its record limit and treat a stopped model or answer as not a counterexample. The check command needs --time-limit and --record-limit options. Where judge is only used to decide whether an answer matches, callers should see that a limit verdict is neither a match nor a model error. I also need to look at how isAccepted treats the new kinds.

Tests should pin down several things. An answer whose intermediate result passes the record limit yields a recordLimit verdict whose message is the limit number. The outcome in that case carries no header or records and is not marked failed. A stopped answer is judged as a limit even when the model itself failed. describe and shortName return the new texts for both kinds. Finally, without a limit, evaluation behaves exactly as before.